The driver-exit test runs each exit mode twice in a row through a nested loop. The inner round counter does nothing but repeat, so the loop is harder to read than it needs to be. It also means a mode's second run always follows a host that ended the same way. The wanted outcome is a single flat loop that still runs exitprocess, exit and return twice each, in an interleaved order. The checks stay the same: no hang, exit code 0, no undecodable or duplicate spans, and the same bound on missing spans.

Right now `HostsEndingWhileThreadsTraceThroughTheDriverNeverHangNorResend` has an outer loop over the three modes and an inner loop over `round` from 0 to 1. The body never reads `round`. Its only job is to run each mode twice back to back, so the order is exitprocess, exitprocess, exit, exit, return, return. `SCOPED_TRACE` already names only the mode, so a failure report can't tell the two rounds apart anyway. The counter adds nesting without adding any information.

I'll drop the inner loop and list the modes twice in the initializer list: exitprocess, exit, return, then the same three again. Each mode still runs exactly twice and the body stays the same. Each iteration still starts its own `AgentListener` on 6831 and stops it before checking. Every second run of a mode now follows a host that ended differently. I think that is a slightly better stress of whatever state the driver or listener carries between hosts than repeating the same path. I could have put `round` into the trace instead, but it still wouldn't be used for anything, and the flat list says what the test does more plainly. The mode comparison that picks the missing-span bound, `mostSpansInFlightAtExit()` for exitprocess and 0 otherwise, still works because the list items are the same literals. The failure behaviour stays as before: an `ASSERT_*` ends the whole test on the first bad run.

This goes together with trimming the `TextMapCarrier` test. That test stops calling `Set` directly and now checks ordered reading, stopping at the first error, and the unsupported `LookupKey`. Nothing outside the test bodies needs to change. After the edit, the test should still show that every mode finishes without a hang on both of its runs, with the same duplicate, undecodable, thread-count and missing-span expectations.